Loading definition files has gaps I want covered. The example files we ship (dtu_main.txt and dtu_interface.txt) should load whole: no error dialog, every row that has a value shows it, and the button entries appear. A start-up reload must not refill the lists while a running request is still waiting for its reply. A value snippet that never ends must not freeze the window. Loading the same file again must replace the rows without piling up command entries. An extended file whose main file has no channel should leave the extended list current.

Today the definition-file tests cover a start-up reload that fills both lists, a start-up reload that silently skips a path it cannot load, menu-load failures, and a reload dropping the changes of the list it refills. Nothing loads the real example files, nothing runs a reload while the window is inside WaitAck, nothing gives a snippet that loops forever, and nothing loads a file twice. I suspect at least some of these fail today. The clearest risk is an ONGET snippet such as for(;;){}: if the script engine has no limit, it blocks the GUI thread forever.

For the endless snippet I want the engine to give up after a set time, and the test should be able to shorten that time to 200 ms through ScriptEngine->SetEvalTimeout. Hitting the limit should end the load as a script error, so row 0002 never appears. Row 0001 stays in the list with its value column empty, and no error dialog appears. That matches how the display tests already treat a failing snippet. The case I worry about is the next load. After an interrupted evaluation the engine has to be usable again, so I load plain.txt straight afterwards and expect its 3 rows. What the engine needs so it can carry on after an interruption still needs a look.

The start-up reload runs from a timer, and WaitAck probably spins an event loop while it waits, so the timer can fire inside the wait. If the reload refilled the lists there, a reply could land on rows that no longer match the request. The behaviour I want is that the reload notices a request is running and waits until WaitAck returns. The test writes lastfile.log pointing at plain.txt. It schedules a check at 600 ms that counts rows in list1, then calls WaitAck with no channel open, so the wait runs its full time. The count taken during the wait must be 0. After WaitAck returns, the 3 rows must arrive within 2000 ms. I would rather hold the reload back than stop the timer, because stopping it would lose the reload.

For repeated loads, main.txt loaded twice must still give 7 rows in list1 and 4 in list2, a MainReadList of 12, and 4 command entries. The rows are replaced, but the command entries must not double. In the same test, a file with an ExParamFile and no channel should leave MainChannel at 0 and make CurrentList() return ParamList::Ex, with list1 empty and list2 holding the extended file's 4 rows.

The example-file test copies both files from ORVANE_EXAMPLES_DIR into the data folder and loads dtu_main.txt through the menu. I expect no error texts, 11 rows in list1, 9 in list2, and 5 command entries. It then walks both lists. Any row whose text in column 2 is longer than 4 characters, meaning more than a bare "HEX:" prefix, must show something in column 3, so a failing snippet cannot slip by unnoticed. Row 0050 must read exactly "1.000". That value pins down the float formatting, not just that some value appeared. SCOPED_TRACE on the row caption makes any failure name its row.

Outside these tests, the build needs the examples directory passed in as a define, and the engine needs its timeout setter. WaitAck probably needs a marker that the reload path checks. These tests should pin down the counts in every case, and the empty error-dialog list in the example-file and endless-snippet tests.